Two test helpers each copy the write-protected sample sketch with their own inline steps, and the two copies have drifted. On Windows, a copy of a read-only file stays read-only and then cannot be removed or rewritten. Tests need one shared way to copy a file over an earlier copy and leave it writable.

Today TFixture::CopySample and TFakeSketchWindow::Load each do the same steps by hand. They make the target writable, remove it, copy the sample, then set permissions again. Windows will not delete a file with the read-only attribute, and a copy keeps that attribute from the original. So without these steps a second run cannot replace the earlier copy. The two versions have drifted. The fixture adds WriteOwner to the copied permissions, while the fake window overwrites them with ReadOwner|WriteOwner. The fixture reports the error string, and the fake window does not. I'll put one helper, CopyWritable, in the TestFiles namespace next to Read. It keeps the additive permissions form and takes an optional QString* for the error, so the fixture can still give qFatal its message.

Edge cases: the target may not exist yet. Setting permissions and removing it then fail quietly, and their results are ignored on purpose. Only a failed copy makes the helper return false. Both callers then include TestFiles.h and drop their inline code. A test should copy a read-only source twice to the same target, check that both copies succeed and that the result is writable, and check that a missing source fills in the error string.